Clicking a question's box in the trial panel is slow on dense cards. Every click makes the question list repaint all of its rows, and a dense card can have thousands. A click should refresh only the row of the question it changed. The record box must still show the complete new record, whether the changed character is the first, the last or one in the middle. A click on a cell that is no option should touch nothing.

There is a second problem. When a file is given on the command line, it is opened before the window appears. The problem search then starts too early, ahead of the user seeing the card. The search should wait until the window and its card have been painted.

Today `Set` on the trial list's model handles the case where the rows are the same blocks and questions as before. It takes the new rows and then emits one `dataChanged` that covers every row, from 0 to the last, across all columns. That is cheap on a small card. On a dense card it forces the view to re-query thousands of rows for a single click. The first-paint hook for deferred work has a different problem. It fires on the window's first paint, but the window can be painted once before the card inside it is laid out. So for a file opened before `show()`, the problem search can run before the card is on screen.

For the list, I could have the click site report which question it toggled. A click can also change more than one row's text, though: the output, pattern or note, a block's join, or the doubt shown at a place. So I compare instead. `Set` gets the reading the rows showed until now. It compares each row's texts between that reading and the new one, including the doubts before and after, and emits `dataChanged` only for runs of rows that differ. Heading rows compare `JoinedTo`. A row whose block or question index falls outside either reading counts as changed, so nothing stale is left behind. Every caller of `Set` has to pass the previous reading, and I need to check each one. For the paint hook, I watch both the window and the card. Once the window has been painted, the work waits only when the card is visible, non-empty and not yet painted.

The record box needs care as it starts updating only part of its text. It has to end up with the whole record whether the change is at the start, the end or between unchanged characters.

The test spies on the question model's `dataChanged` and collects every row it names. For each of four clicks, the record string, the record box text and the set of rows told must all match: first character, last character, a middle one, and that middle one toggled back. A click on a non-option cell must report no rows and leave the box showing "B.1". A second test opens overlap.fom before `show()`, processes events and checks the problem list is still empty. It then shows the window and waits for the three problems. The existing case, a file opened after the window is exposed, keeps expecting an empty list first and three rows later.